Building report PDFs is slow on large bills of materials, because every table cell's text is laid out from scratch even when the same item numbers, names, units and dates recur. Generation should be faster. Second and later runs in the same session must still produce complete, correct PDFs, since the forms load and unload the library around every run.

Today TPdfPainter builds a PangoTabArray in its constructor, with one tab stop per column: at the left edge of each non-numeric column and at the right edge, less 6, of each numeric one. It shapes every cell through the one shared layout_, and Layout() clears the tabs each time. Shaping is most of a row's cost, and much of the cell text repeats, so I want to lay out each distinct cell once and draw it again wherever it recurs. The cache is keyed by bold flag plus text, so bold and regular copies stay apart, and it is capped at 50000 entries. With a per-cell layout the tab array is no longer needed, so it and its deleter go away. I create the regular and bold 8-point font descriptions once, in the constructor.

I keep the cache and the fonts as members of the painter rather than in static or global state. The forms load and unload the library around every run, and anything that outlives one painter could be stale when a second run starts. I still need to check how Pango's own global state behaves across that unload. The test should run twice back to back, as the forms do, with different timestamps. Both runs should return an empty result, and the second run's PDF should still contain real row text such as SA-SEAT01.